When the monitor cannot write readings to standard output, it only says "cannot write the readings to standard output" and gives no cause. Users can't tell a closed pipe from a full disk or a bad descriptor. The message should add the system error when one is known.

Right now the host class only keeps a flag, OutputFailed_. In EmitReading, after writing and flushing the line, a bad stream state sets that flag and returns. MonitorSession::Outcome then prints the fixed message and returns 1. Whatever errno the C runtime set during the failed write or flush is thrown away, so the cause is lost by the time Outcome runs. I want the host to record that errno at the moment of failure and expose it through a getter next to OutputFailed(), with a comment that 0 means the runtime gave none. Streams don't promise to set errno. So I clear errno right before the write, and only append ": " plus strerror when the stored value is nonzero. That avoids reporting a stale error left over from earlier work.

Capturing errno in Outcome instead would be wrong. By then other calls have probably overwritten it, so it has to be stored at the point of failure. The field starts at 0 and is set only in the failure branch. Once the flag is set EmitReading never clears it, so Outcome should see the first failure's errno. That is worth checking if anything else touches the flag. A test should force a write failure, for example stdout attached to a closed pipe or /dev/full, and check that the message includes the strerror text. A failure with no errno should still give the bare message, and the exit code should stay 1.